An explicit `begin()` on a SQLite connection currently opens the transaction with the connector's `transactionMode` instead of a plain BEGIN. That mode should apply only to `transaction()` blocks and to the transactions opened implicitly before a write. `begin()` should issue the plain BEGIN it always did, on both the synchronous and asynchronous paths.

In `step_task`, when the op is `Op::Begin`, the code overwrites `text` with `begin_text(sqlite_settings_of(con))`. This reads the connector's transactionMode up front, because the worker runs without the connector. The worker then runs `job.text` for Begin when it is present. The synchronous `attempt` path also hands `begin_text(...)` to `run_sql` for `Op::Begin`. So an explicit `begin()` ends up as, say, BEGIN IMMEDIATE, even though the documented intent is that transactionMode governs `transaction()` blocks and the implicit begins before writes. `transaction()` probably already issues its own BEGIN text, so it needs nothing from this path.

The fix is to drop the override in `step_task` so Begin no longer carries a mode. The worker then always runs `names.begin_sql` for Begin, and `attempt` does the same. `Op::Run` still receives `begin_text` for its implicit begin. I could keep reading the mode and just ignore it in the worker, but that leaves a dead value flowing through. The pool's header comment also needs to say that an explicit `begin()` stays the plain BEGIN. Tests should check that `begin()` under a non-default transactionMode yields a plain deferred transaction. They should also check that `transaction()` and the implicit begin before a write still honour the mode.